When the main capture panel is dragged to the top edge of a screen, nothing happens: it stays fully expanded and covers part of the desktop. Users want a panel parked at a top edge to tuck itself into a thin auto-hide bar. It should reappear when the mouse comes near and collapse again afterwards. It should also start in that state after launch. Users also want a way to reset the panel to the upper-right or lower-right default position.

Right now the panel's header tracks a `collapsed_` flag and a set of timers (startup, memory, capture), but nothing can detect that the panel sits at a screen's top edge or hide it there. Start-up placement also lives inline in `PlaceAtStartUp` as raw arithmetic on the virtual desktop and work area. I plan to move that arithmetic into a separate geometry unit (`panel_geometry.h`), where the placement rules can be tested without a window. The header then declares the auto-hide members, to be implemented in their own source file. `IsParked`, `Collapse`, `Expand` and `MousePosTimerTimer` handle the state changes, `PaintBar` draws the bar, and `ResetPosition` backs the two new reset commands. `MonitorOfPanel` and `HorizontalTaskbarHeight` supply per-monitor edges, and the latter returns an optional because a taskbar may not be horizontal.

Two new timers are needed: `mouse_pos_timer_` polls the cursor to decide when to expand or collapse, and `taskbar_timer_` watches the taskbar. `expanded_rect_` remembers where the panel was so that expanding restores it. Edge cases: the startup path must collapse without animation, and the panel must be shown first without taking focus. When the panel is shown directly, polling should start after a delay. Multi-monitor setups need the panel's own monitor rather than the virtual desktop. Tests should pin the start-placement results for a matching versus a changed desktop size and for the lower-right default.